Several test and benchmark files each carry their own copy of the same helpers: the deadlock watchdog, whole-file reading and the 10 MB noise picture. The copies have drifted in message text, temp-file names and cleanup. I want one shared copy that every test and benchmark uses, so they behave the same and a fix lands everywhere at once.

This header defines a Watchdog in qv::testing_support. It starts a thread that waits on a condition variable for up to `limit`, 240 seconds by default. If it is not dismissed in time, it prints "watchdog: <what> did not finish (deadlock?)" and aborts. The window stress test has its own Watchdog, which takes only a limit and prints the limit in its message. The two benchmarks each have their own ReadAll and TenMegabytePicture. These use fixed /tmp names, and one of them returns early on a cjpeg failure without removing the .ppm. Its comment also says 2048 x 2048 where the code uses 2400 x 2048.

I am moving all of these into one shared support header and deleting the copy of Watchdog here in favour of including it. The Gate stays here because it is specific to these threading tests. The shared Watchdog keeps the `what` label and also reports the limit. The window stress test then has to pass a label along with its 600-second limit. The picture's temp files get the process id in their names, so two programs running at once do not collide, and they are removed on both the success and failure paths. This header still uses std::thread and std::mutex for its other helpers, so I need to check that it still includes them itself. A test should confirm the watchdog aborts with the label and the limit in the message.